When registering a filetype fails, for example because update-mime-database is not installed, the user gets an error, but registration can still leave a desktop entry in the user's data applications directory. A failed registration should leave nothing behind, so the system has no half-made association.

Today, apart from the message, the failure test only checks that the fake desktop recorded no defaults (`desktop.defaultsSet.empty()`). That does not catch the real side effect: a launcher entry written under the data directory before the tool check fails. I want the test to state the outcome the user sees. After the "update-mime-database is not installed" message, `data / "applications"` should not exist at all. The registration code probably needs to check for the tool, or do the other work that can fail, before it creates that directory or writes the entry. Otherwise it has to clean up on failure. I prefer ordering the checks first, because cleanup can itself fail and leave partial state. Later parts of the test set `toolStatus` back to 0 and succeed, so those paths still create the entry as before.

In the exec-argument table I drop the plain-space case. The `$HOME` case already contains characters that force the whole path into double quotes, so quoting stays covered. The remaining cases should still pin down escaping of dollar signs, backslashes, quotes and backticks, and the doubling of percent signs.